When the onboarding wizard connects to the engine while the system secret store refuses to keep the admin token, the token only lasts for the current session. The user is never told. The wizard reports the connection as healthy and moves on by itself, so the next launch comes as a surprise. The wizard should say plainly that it is connected but that the token is kept for this session only, and give the store's reason. It should then wait for the user to press Continue. If the wizard that started the check has since been replaced, the tray should carry the same message.

Today the connect check on the onboarding state stores the engine URL. Once the advance pause has passed, it moves from the connect step to assistants, and nothing shows whether the token actually went into the keychain. Probably the save into the secret store fails quietly, and the session-only fallback looks the same as a real success. The fix is for the state to expose a notice, something like sessionOnlyNotice. It holds "Connected to the engine at <url>, but its admin token is kept for this session only: <reason>." and it suppresses the automatic advance. The state stays connected, connectError stays empty, and connectPrimaryAction still moves on when the user presses it. I am treating this as its own notice rather than a connect error, because the connection itself worked.

The awkward case is a check that outlives its wizard. If advance() runs again on a new state while the first health request is still pending, the result has to reach whichever wizard is showing. Because no view is left for the original check, the message should also go through the actions' failure reporting, so the tray shows it. When the wizard stays, no failure is reported. The same session-only wording has to exist for the cloud sign-in in settings and appear in the ConnectStep status line, so a shared test helper that makes the store refuse and supplies the reason text makes sense.

The test should cover both rows, the wizard staying and the wizard being replaced during the check. In each case it should pin down the following. There is exactly one health request. The URL is stored. After the pause has passed and the actions are idle, the step is still connect. The notice text is exact. No connect error is set. The stored token is still "tok". Failures are empty, or equal to the notice when the wizard was replaced. Calling connectPrimaryAction then reaches assistants.